The two payment test suites, one for the terminal protocol and one for the payment dialog, each carry their own copy of the same scaffolding. Both have the QString printer for gtest, the handshake and reply byte constants, the payment-request frame, the "terminal side up to the card" script, and the Czech locale, code page, COM1 and poll-interval setup with its teardown. The copies have already drifted. The accepted-payment frame differs, and only one suite reloads the platform environment. I want both suites to rely on one shared definition, so that a protocol or environment detail changes in one place.

Today the terminal test sets up its environment in SetUp. It sets the default locale to Czech/Czechia, puts TESSVAR_ANSI_CODEPAGE=1250 and TESSVAR_COM1 (pointing at the simulator's pty) into the environment, calls platform::environment::load(), and sets TPosTerminal's poll interval to 1. TearDown reverses all of that and reloads. The dialog test does nearly the same, but it never calls platform::environment::load(). Both files define PrintTo for QString, B1D and ACK, a request frame for 12345 in currency "203", and an untilCard script. The dialog file adds refuseRequest, which answers the request with "\x15". The terminal test spells the same expect/ENQ/request/reply sequence inline in several places.

The cause is plain duplication, and it has started to diverge. The dialog's ACCEPTED frame ends in "00" after the 27 'z' bytes, while the terminal test's RSC_OK ends in a masked card number. I'll move the constants (B1D, ENQ, ACK, NAK, DLE_EOT, RSC_OK, RSC_REFUSED), the request frame, and the scripted prefixes into a shared test header under a namespace. Each file pulls that namespace in with a using-directive. I keep the dialog's REFUSED and ACCEPTED as framed wrappers built from the shared payloads. The accepted frame therefore now carries the card-number tail. The dialog assertion I rely on only checks that the result starts with RESULT=OK and VYSLEDEK=00. That should still hold, but I need to confirm that nothing else in the dialog suite reads the tail.

For the repeated handshake I want one helper that plays B1D, ENQ, the expected request, and then a caller-chosen reply. untilCard becomes that helper with ACK plus the 100 ms quiet period. refuseRequest becomes the same helper with NAK. The inline copies in HandshakeTakesOnlyEnqAloneAndGivesUpAfterThreeTries and InterruptionAtEachStage collapse into a single call. The surrounding t.quiet, interrupt() and frame sends stay where they are.

For the environment I prefer an RAII object over a shared fixture base class. The dialog fixture has its own msgbox hook and timer state. A guard member composes without forcing an inheritance order. It must be declared after sim_ so that it can read the pty device, and before pos_. Because of that placement, the terminal is now constructed with the locale and COM1 already in place, which was not true when SetUp did the work. On destruction the guard is torn down after pos_ and before sim_. In the dialog fixture, the environment is now restored after TearDown instead of inside it, between the msgbox reset and resetSteps. I think that is harmless, but it deserves a look. Whether the shared guard calls environment::load() matters for the dialog. Loading there is probably fine, and it is more consistent.

The ASSERT_FALSE on an empty device stays in SetUp. The guard runs earlier, so with no pty it would export an empty COM1. The assertion still stops the test before anything uses it. PrintTo has to live in the header as an inline function in the global namespace, so that gtest still finds it and both test files can link into one binary. QLocale includes may become unused in the terminal test and can be checked.

No new behaviour should appear. Both suites must pass unchanged. In particular, the dialog's success test must still see ACK followed by DLE_EOT and the OK result, the refused-request paths must still log the RQV error with \x15, and the interruption stages must keep their messages and result contents.